Every EEPROM button handler in the camera dialog builds its own I2C transfer, write pause, engine and progress-bar hookup by hand. The handlers should all get that setup from one place, so they cannot drift apart and a new operation cannot forget the progress bar.

Today the handlers each repeat the same four steps. OnBnClickedCamToFile, WriteFileToEeprom, VerifyEeprom, OnBnClickedSave and OnBnClickedEraseEeprom all construct a CIICTransfer on CMessageBoxSink::Instance() and take a FixedPause from EepromWritePause(). Each then builds an eeprom::Engine from those two and wires OnProgress to StepOperationProgress. Save and Erase also need the pause earlier, to size the ProgressPlan. I want one dialog member that returns an operations::Session owning the transfer, the pause and the engine, with the progress callback already attached.

Handlers then borrow references through Engine(), Transfers() and Pause(). That only works if the Session is held by value in a local that outlives them, and Session will probably need to be movable or to rely on guaranteed copy elision when it is returned. Its internal references must stay valid after that. EepromWritePause() can stay for now, though it probably loses its callers. The header needs Session.h. Tests should check that an engine from the session steps the progress bar once per transfer, and that its pause matches EEPROM_WRITE_PAUSE_MS.